The video settings command (300) does nothing at the moment: no dialog opens when it is used. Users need a way to open a window for picture controls such as brightness, contrast and saturation. It should be created once, then brought to the front each time the command runs again.

In the core header, TCore already holds the modeless tool windows as members: advPList_ in a unique_ptr, and jump_ and subDialog_ in QPointers that clear themselves when the window is destroyed. The subtitle dialog is built lazily in LoadModules through a callback in the executor's table. It is deleted explicitly in FreeModules, because its controls are bound to models that must outlive it. The video properties window follows the same pattern. So I forward-declare TfrVideoProps beside the others and keep a QPointer<TfrVideoProps> videoDialog_. That way a deleted dialog reads as null and gets rebuilt, and the header does not need the dialog's include.

Other parts have to change too. The executor table needs a showVideoProps callback, and cmdVideoSettings has to call it. LoadModules fills in that callback with a host carrying models, prefs, dsh, the window and an OSD hook. FreeModules deletes videoDialog_ beside subDialog_, before the models go away. A test should check that the picture controls actually alter the rendered frame.